In the template list window, the ward's templates in vsMaster exist only as cell text in the grid. Choosing a template, finding it again after a save or rename, and deleting it all depend on reading those cells back. That ties the window's behaviour to how the grid shows text, not to the templates it loaded. The order list beside it already keeps its lines as data. The template list should do the same: it should keep the templates it listed and show them. Every click, rename, new save and delete should then work from that list, with no visible change to users.

Today LoadOrderMaster reads the ward's templates into a vector of three-string arrays (number, name, input code) and pushes them into vsMaster through refillRows and setRowTexts. After that the grid is the only record. masterRow scans TextMatrix column 0 and compares trimmed numbers. vsMaster_Click fills txtName, its tag and TxtInput from TextMatrix columns 1, 0 and 2. A newly saved template is appended by growing Rows and writing three cells. A rename writes columns 1 and 2 of the found row, and showStoredTemplate repeats that same cell write. Delete calls RemoveItem.

The trouble is that the window reasons about templates by reading grid text back. The order list already avoids this: lines_ holds typed rows and the grid only displays them. I want vsMaster to work the same way. It should get a ListedRows over a small row type that holds the number, name and input code, plus a cell function that maps columns 0 to 2 onto those fields and returns an empty string for any other column. The row type can stay private: it is forward-declared in the header next to a unique_ptr member, and defined in the source file. In the source, the std::array include gives way to std::span.

I considered keeping the grid as the record and wrapping the TextMatrix reads in helpers. That would still leave the data living in display cells. Reusing the ListedRows pattern that lines_ already follows keeps the two lists consistent. LoadOrderMaster still collects rows first and then hands the whole vector over with show(). So, as its comment says, a read that fails leaves the list as it was. A template missing its number, name or input code still stops collection there and raises error 94 after showing the rows gathered before it.

masterRow now walks rows() as a span and returns the index plus one, because grid row 0 is the header and the list starts at row 1. It keeps the trimmed comparison and the 0 result for "not found". vsMaster_Click already returns when row is below 1, and then takes the template with at(row). This assumes grid row r shows listed template r - 1, which holds as long as nothing reorders vsMaster. That is probably worth checking. A new save inserts at rows().size() + 1, which is the end, and then sets Row and RowSel to that row just as before. The rename update is duplicated in cmdMSave_Click and showStoredTemplate. It becomes one helper, showRenamed: it finds the row by number, changes the name and input code through change(), and calls write() so the grid shows them. If the number is no longer listed, it does nothing, as the old code did. Delete calls remove() on the same row.

Beyond the header declarations, I need to check that ListedRows offers show, rows, at, insert, change, write and remove with these meanings. It already backs lines_, so that is likely, but I should read it rather than assume.

Tests should pin down several things. A loaded list shows each template's number, name and input code in columns 0 to 2. Clicking a row fills the name box, its tag and the input box from that template. Saving a new template appends it as the last row and selects it. A rename, or a refused rename that reshows the stored template, updates only that row's name and input code. Deleting a template removes its row. A list that stops on an incomplete template still shows the rows read before it and reports the error. masterRow should also match numbers that differ only in surrounding spaces, and return 0 for an unknown number.